Writing a long run of zero bytes into a file today means actually writing the zeros. That costs time and disk space even where the file system could leave the range as an unallocated hole. The File class needs a way to skip forward over n zero bytes. The file must still grow to cover them, the position must move past them, and reading back must give zeros. It has to work on Windows and on POSIX systems.

On Windows the plan is to use SetEndOfFile to move end-of-file forward to the target position. NTFS fills a gap left that way with zeros unless the file is marked sparse. So for gaps of 64 KiB or more I first try FSCTL_SET_SPARSE, and smaller gaps are not worth it because NTFS frees sparse ranges in 64 KiB units. FAT and exFAT refuse that control call. I ignore its result there, since the file system writes the zeros itself: slower, but the same content. I also considered just seeking past the end and letting the next Write fill the gap. I rejected it because a hole at the very end of the file would then never extend the file. So I read the current position and the size, compute start + n, and fail with ERROR_FILE_TOO_LARGE if that would pass INT64_MAX. I seek there and call SetEndOfFile only when the size is smaller, so the file never shrinks when the position sits inside existing data. n == 0 does nothing.

The POSIX side does the same with lseek, fstat and ftruncate, which leaves holes wherever the file system supports them. The header needs a declaration and a comment about the Windows sparse rule. A test should write small and large holes (one over 64 KiB), a hole of zero bytes and a trailing hole, then read the file back and compare it with the expected bytes including the zeros.